The test helper that starts `ambervale --headless` over the demo folder can pass only command-line arguments. A test that needs a started program to run with extra environment variables has no way to set them. The helper should accept such variables, and existing callers should keep working unchanged.

TcpDemo::StartProgram takes only `args` and an output `name`. It starts `ambervale --headless` over the folder and writes output to `name`.out/.err. It probably forwards to ProgramFolder::StartAmbervale. That function also takes no variables, so nothing in the chain can give the child an environment beyond the one it inherits. I give both a `std::map<std::string, std::string>` parameter that defaults to empty, so every current call compiles and behaves as before. The folder-level helper applies the variables on top of the usual environment, and StartProgram passes them straight through. A map keeps keys unique and the order stable. Setting variables in the test process itself would leak into other tests, so I don't do that.

How ChildProcess builds the child's environment still needs a look, because StartAmbervale has to merge rather than replace it, and AMBERVALE_HOME must survive. I'm unsure whether a caller should be allowed to override AMBERVALE_HOME through `env`. A test should start a program with a variable set and check that the child sees it, and it should check that a call with no variables behaves exactly as before.